The connect page has three problems with its serial and TCP links. First, when a USB-serial adapter is unplugged while the port is open, the page should notice. It should drop back to idle with "串口已断开", log "串口意外断开" with the reason exactly once, and show no message box. Plugging the adapter back in and pressing connect must work without a restart. Second, bytes already queued from a link the user has closed, or from an earlier opening of it, must never reach the panel or the receive log. Third, an open whose port settings did not actually take effect must fail, name the setting, and free the port.

Right now the channels post their data to the page as plain events. `ClientSocket` posts `TcpReceiveEvent` with only the block, and `TcpConnectEvent`/`TcpCloseEvent` carry nothing that ties them to a particular connection. The serial side probably posts one byte per event in the same way. The page can't tell a byte from the current link apart from one that was posted before the user clicked disconnect and is still sitting in the Qt queue. If the user closes and reopens quickly, those old bytes show up in the panel, and for TCP they are logged as "接收到报文" under the new connection.

My fix is to stamp every posted event with a session number and have the page drop any event whose stamp doesn't match the channel's current one. For `ClientSocket` I bump `session_` on every connect and again at the user's `disconnect()`, and expose it through `session()`. I deliberately don't bump it when the peer goes away. Whatever arrived before the peer's close is still the device's answer and should be delivered. The alternative is to purge the queue with `removePostedEvents` on close. That would also discard connect and close notifications I still need, and it ties the page to knowledge of every event type. A stamp comparison at the receiving end is local and simple. The serial channel needs the same treatment, which means `SerialByteEvent` takes a session as well.

For unplugging, the serial read probably fails with no such device. That error should take the link to idle, update the status, tell the panel `(false, "串口已断开")`, and re-enable the settings controls. It has to be reported once, not on every later failed read, and with no box, because the status line and the log already say it. The old handle has to be fully released so a freshly chosen port opens normally.

For settings, the present open appears to accept whatever the driver reports. The existing pty test set parity to even and expected "(115200,8,2,2)" to open fine, even though a pty takes no parity. After setting the port up, I should read the settings back. If one differs, the open fails with the usual "串口打开失败: <port>" line followed by "原因: 串口参数未生效（数据位）" (or whichever setting it was), and the port gets closed, so a corrected retry succeeds. The pty test therefore has to stop choosing parity and expect a 0 in that position.

Tests need a way to hold events back and replay them after the link has changed. I'll add a small event filter, `HoldBack`, installed on the page. It swallows byte and block events while holding and can repost copies later. The serial part opens a pty, writes 1, 2, 3 and holds them. It then closes, reposts, and checks the panel is still empty. It reopens, reposts again, and still expects nothing. Finally it writes a fresh 4 and expects just that byte.

The TCP part holds an 8-byte block, disconnects, reposts, reconnects, and reposts again. It expects no new "接收到报文" lines and an unchanged panel. A block from the second connection should then go through. The unplug test closes the pty master. It checks the idle state, the log text built from the `no_such_device` message, that the report appears exactly once after a short wait, and that there are no messages. Then it opens a new pty and checks that bytes from it continue after the old ones. The open-failure test gains a case that picks 7 data bits on a pty, checks the failure texts, and then checks that 8 bits opens.